When the stats file belongs to another account on a shared folder and is mode 0600, the game treats it as damage. It moves the file aside or writes over it, so the owner's next start finds no player. The player running the game is never told the real reason.

A file this account may not open should be left exactly as it is, neither moved nor written during the run. A message box should name the file by its absolute path, give the system's reason, and say what to do.

Separately, a failed save after a successful one should be reported again.

Today `CStats::Load` gets the path from `DiskPathOf` and checks `IsOversized`. It then goes into the reading path, which probably sends any file it cannot read into the damaged-file handling: move it aside, or at worst leave it in place but unwritten. A permission refusal is not damage, though. Moving the file leaves its owner with nothing, and the box the player sees talks about corruption rather than access. I want to tell the refusal apart from damage before any of that runs. So I try `plat::OpenFile(path, "rb")` first. If that fails with errno `EACCES` or `EPERM`, I set `g_UnreadFileInPlace`, log it, show a box and return false. That flag probably already keeps `Save` from touching the file, since the existing unreadable-and-unmovable case also ends with the file not written over; I should confirm that.

Only those two errno values count. A missing file (`ENOENT`) or any other failure gives an empty reason and falls through to the existing logic, so a first run with no file behaves as before. I read errno immediately after the failed open, before any other call can change it. The reason text comes from `std::strerror`, which gives the system's own wording.

The box should show the absolute path, and `TellNotSaved` already builds one inline by prefixing `plat::GetCurrentFolder()` when the path is relative. I am pulling that into a small helper so both messages show the file the same way. The header comments on `Load` and `m_NotSavedTold` also need to describe the new behaviour.

The second fix is in `Save`. `m_NotSavedTold` is set on the first failure and never cleared, so a later failure after a good save goes unreported. I clear it on the success path.

The test should run in a child that drops to another user, with the folder open to everyone and the file at 0600. In that child, `Load` and `Save` both return false. Exactly one box is shown, and it begins with "Could not open" followed by the canonical path and ": Permission denied.". Back in the parent, the folder holds only Stats.dat, its bytes are unchanged, and it still loads equal to what was saved.